The current sculpt is a global with the two-letter name CS, sitting in the global namespace. That name is cryptic and can easily collide with other symbols. The engine's globals should live in the project's own namespace under a readable name, and the sculpt-grid tests should keep compiling and passing against that.

This test file reaches the engine's globals without qualification. It asserts that the sizes of TScType and TCrI are 1, checks the CrJ start state, and writes CS.CP[0][0] to show that the global sculpt exists from the start. Once the engine's declarations move into the vortel namespace and CS becomes TheSculpt, those unqualified names no longer resolve here. I would rather open the namespace once near the top of the test than prefix every use with vortel::. The tests use many engine names (TScType, TCrI, TRengeD, TDbl2D, TDbl3D, CrJ, crSelected), and the app, routing and file tests take the same approach.

The test body itself stays the same apart from the rename. It writes a TDbl3D of 0.5, 0, 0 into TheSculpt.CP[0][0] and reads the first component back as 0.5, so it still checks that the global is usable with no setup. The layout static_asserts should keep holding. Any other file that refers to CS or to unqualified engine names probably needs the same treatment, and I still need to check those.